The test that compares the record left by step-by-step face changes (moving or offsetting a face, with the faces around it rebuilt) against the record a whole build of the new shape makes covers tags, identifiers, geometry, adjacency and fins. It does not check what the body's partition reports as made, changed and gone since its last mark. Those lists could differ between the two paths, or come out in a different order, and nothing would catch it. The test should also require, after every step, that both paths give identical made, changed and gone lists in the same order.

Today the test builds each case body, finds the face, and for every step applies either an offset or a translation through Change. It then tracks, appends DescribeRecord(body) to the text for the current mode, and compares the text from the replaced-entities path with the whole-build path. The partition's mark history is never consulted. So differences in which faces, edges and vertices the partition considers new, modified or deleted go unchecked, even though a whole build is meant to be indistinguishable.

I'll add a helper that asks the body for its partition and makes a new pmark with BQ_PARTITION_make_pmark_2, with options asking for all three lists. It writes "made", " changed" and " gone" followed by the entity tags in the order returned, and frees each list with BQ_MEMORY_free. Making a mark each time also resets the baseline, so each step's output covers only that step. Before the loop I call the helper once and throw the result away. That way the first step's lists don't include everything from building the body, which would compare construction rather than the change. I keep the order instead of sorting, because the comment promises "in the same order" and order mismatches are exactly what I want to see.

Edge cases: an empty list just prints the label. Freeing a null pointer in an empty case probably needs to be harmless, which I should confirm for BQ_MEMORY_free. The call's return is checked with EXPECT_EQ against BQ_ERROR_no_errors rather than ASSERT, since ASSERT cannot be used in a function returning a string. The test comment should be extended to state the new guarantee.